The fault-injecting environment wrapper does not yet cover the new named cross-process signal (create, set, reset, wait, close) or the monotonic millisecond clock that ZqEnv now declares. It needs to forward these calls and be able to fail them on demand. That way tests can drive the failure paths of code that waits on a signal or enforces time limits, the same way they already do for files and mutexes.

ZqEnv now has pure virtual SignalCreate, SignalSet, SignalReset, SignalWait and SignalClose, plus MonotonicMilliseconds. ZqFaultEnv wraps a target environment and, for each method, either forwards the call or fails it with a chosen error code. Until it overrides the new methods it cannot be built, so I am adding one wrapper per method in the pattern the file already uses. Each wrapper asks ShouldFail with its own ZqFaultCall value and, on failure, sets the code through Failed and returns that method's failure value: nullptr from SignalCreate, false from SignalSet and SignalReset, kZqWaitFailed from SignalWait. MonotonicMilliseconds has no failure value, so it only counts, like CurrentProcessId does.

SignalClose follows the rule the header states for calls that release something. Even when told to fail, it still closes the target handle and then reports the failure, so a failure-path test leaks no descriptor or mapping. The header needs six new enum values before kCount, the SignalClose entry in the list of releasing calls, and the override declarations. Tests should check that an injected failure on each signal call returns that call's failure value and sets the last error. They should also check that a failed SignalClose still releases the handle, and that MonotonicMilliseconds is counted and passed through.